Teachers can save a lesson as a "Μυστήριο μέσο" from the window, but they cannot do it headless. I want a `--mystery FILE.mystery` option that writes the lesson the way the window saves it. The gradient must be kept hidden from students, and the file must carry the survey's geophones, noise and seed. Errors should be clear: a wrong extension, the option given twice, the same file as another output, or ray-only options like `--angle`. Separately, a headless travel-time picture made with a survey should show the automatic picks and the fit, and late picks must stay inside the time axis.

Today `parse_command_line` knows `--export`, `--travel-times`, `--seismograms` and `--survey`. It checks that no two outputs name the same file. It rejects view options such as `--angle` unless `--export` is given or another output could use them. `run_export` writes the travel-time picture from the lesson's state and picture only, so a survey given alongside it adds nothing to that picture. Nothing writes a mystery file from the command line, even though the window's «Άνοιγμα μυστηρίου…» reads such files.

For the new option I want the value checked for a `.mystery` ending, case-insensitively, so a name like Τάξη.MYSTERY is accepted. An empty string or `m.txt` should fail with its own error kind. That error's message should read like the `--survey` one: "το αρχείο «m.txt» της --mystery πρέπει να τελειώνει σε .mystery". Giving the option twice should fail as GivenTwice. I probably only need to confirm that the generic repeated-option check covers it. The mystery file also joins the list of outputs that must differ from each other.

The subtle part is `--angle`. The existing `other_output` flag would let `--angle` through as soon as any non-export output is present. A mystery shows no rays, though, so `--mystery m.mystery --angle 45` would silently ignore the angle. So I split out a separate flag that counts only the outputs that draw rays: travel times, seismograms and survey. I keep `other_output` as the wider notion that includes the mystery.

In `run_export`, the mystery takes `lesson.settings().gradient` and, when survey options were given, the parsed survey. Otherwise it keeps the default survey. The writer forces `fit_v0` off and encodes the gradient with a random key. Writing the gradient plainly would defeat the purpose. A folder that does not exist must give status 1 and the "Το μυστήριο δεν αποθηκεύτηκε" message without leaving a file behind. For travel times, I pass `lesson.survey(width, height)` to `write_travel_times` so that the picks and a survey fit are drawn. The time axis has to reach at least the latest pick, and a window-side test should check the same thing for a hand-placed pick near the record's end.

The tests should pin the rejections and that exact message, and the acceptance of a Greek uppercase name with `--gradient 7 --geophones 16`. They should also check that `--mystery` appears in the help. For the file, reading it back with `read_mystery_file` should give gradient 7, positions -40, 0, 25.5, noise 0.05, seed 9 and `fit_v0` false. The text must not contain "gradient", "=7\n" or "0.07". With no survey options, the file should read back equal to a default `MysteryLesson`.

For the travel-time picture, the test counts the rows of the CSV whose pick column is filled. It then checks that the picks layer holds exactly that many points, each no higher than the top of the vertical axis line in the travel_times layer. The noisy run should give more than 12 picks, and a survey_fit layer should be present. Without a survey, no picks layer should appear at all.